On the data-care tab of the settings dialog, the counts of obsolete appointments and of persons are supposed to sit in the blank gap of their caption line, in blue. Right now each count is simply centred across the two columns it spans, so where it lands has nothing to do with where the gap is. With another font, dialog width or translated caption, the number can cover caption text or miss the gap. The counts should always fall into their caption's blank gap, however the caption is laid out, so that the line reads as one sentence.

Today `countLabel` builds a plain value label with the design text "000000", sets `Qt::AlignCenter` and a blue style sheet. `buildDataCareTab` places it in the same grid cells as its caption: row 3, columns 0–1 of the care grid for `lbObsoleteTermineCount`, and row 2, columns 0–1 of the outer grid for `lbPatCount`. The only thing tying the number to the caption is that both are centred in one span. The caption is never consulted, so the number lands in the middle of the span, not in the gap. It only matches when the caption happens to place its gap at the centre.

The label has to know its caption. I am giving `countLabel` the caption as an argument and having it build a `CountOverGapLabel` from caption and parent. That class lives in its own header so the gap-finding stays out of the dialog code. It probably measures where the caption's blank run falls and draws the count there. Because of that, I drop the fixed centre alignment. I keep what callers rely on: the object name, the "000000" placeholder and the blue colour.

`addLabel` already hands back the caption label, so both call sites just keep it, as `pastCaption` and `personsCaption`. Grid placement stays as it is, so the two widgets still overlap in the same cells. Things I still need to check:
- how the new label behaves when the caption has no gap or its text changes after construction, as with a language switch;
- whether it follows resizes of the caption.

A test should set a caption with a known gap and check that the count's text lands inside that gap. It should do this for at least two caption lengths and a changed font, and confirm the name and colour are unchanged.